After an upload, the handheld-side tool guesses when the file has finished crossing the serial line by working it out from the baud rate. That guess can be wrong, and Ctrl+C does not cut the wait short. The upload should return only once the bytes have actually left the device, should give up on a stalled line, and should stop promptly when interrupted.

Today PeerSession::Put works out the wire time from the byte count, ten bits a byte and the baud it was built with. It then sleeps whatever is left plus twice kQuietIntervalMs. That is only an estimate. If the real rate or buffering differs, the desktop may not yet have seen the line go quiet. The session also depends on a baud it should not need. I want the port to tell me instead. LinkPort gets a Drain that returns at once by default, and PosixSerialLine implements it. tcdrain is the obvious call, but it ignores our wake pipe and can block forever on a stalled line. So I poll TIOCOUTQ and pause in 5 ms steps on the wake fd. I return ETIMEDOUT when the queue count does not change for kSendStallMs, and ECANCELED when woken, including a wake that lands just after the queue empties.

Put maps a failed Drain to kLineError and drops AwaitWire and the baud member, so the constructor and its callers change. Pause is public so that a clock that wakes on the line can make every session sleep end on Ctrl+C. Tests should cover a queue that drains, a stall that hits the timeout, and a wake mid-drain.